The test helper that builds an ext4 image and mounts it with fuse2fs always mounts with the same fixed options. Tests of the file dialog need a FUSE mount whose server they can stop and whose every lookup goes to that server, with nothing cached by the kernel. Today they cannot ask for that, so a stalled mount cannot be reproduced reliably. Callers should be able to pass extra mount options, and existing callers should keep working unchanged.

At present `FuseExt4Image::mount` takes only the folder. `mountCommand` builds a shell line that makes the image with `root_owner` set to the effective user and group. It then runs fuse2fs under libfaketime with a hard-coded `-o fakeroot,nonempty`, and ends with `mountpoint -q` so the command fails unless the mount really happened. The new dialog tests stop the fuse2fs server and check that the dialog does not hang. For that, every stat on the mount has to reach the server, so the kernel's attribute, entry and negative caches must be off. With no way to add options, those tests would only see a stall once the kernel's cached answers expire.

I'll give `mount` an optional `options` string, defaulting to empty, and pass it through to `mountCommand`. There it is appended directly after `nonempty`. The caller supplies the leading comma, as the test's `",attr_timeout=0,..."` does, and an empty string leaves the command the same as before. That keeps other callers untouched. A vector of option names would be tidier, but a raw suffix is simpler for a test helper, and the options are passed into the shell unquoted, so callers must not pass spaces. The header comment should say that `options` adds to the mount's options. The test of this is the dialog test itself: mount with the no-cache suffix, find the server process, stop it, and check that the dialog stays responsive.